Notes cannot remind me of anything. I want to set a time on a note, once or repeating daily or weekly, and get a desktop notification when it falls due. The note's caption menu should show what reminder is set, and I should be able to change or clear it from there. Without this, notes with deadlines are easy to forget.

The tray resources file registers dialog templates for options, about and find, each built with wkit::MakeDialogTemplate from a constexpr control array. The note window is getting a "Remind me..." caption-menu command that opens a dialog seeded with the note's current reminder. That dialog needs a template of its own here, and I have to register it in InstallTrayResources next to the others or the dialog cannot be built. I'm following the find dialog's pattern rather than building controls in code.

The dialog has a labelled edit box for the due time, which the label gives as year/month/day hours:minutes. Below that is a labelled list for the repeat choice and a static line where the dialog can explain input it rejects. The buttons are "Remind me" as the default with id 1, "No reminder" to clear, and Cancel with id 2. Because OK and Cancel use ids 1 and 2, DoModal's answer can be checked against wkit::IdOK. I'm passing 0 for the style, so this dialog does not get a sizing border like the find dialog has. The control ids and DialogReminder need defining in the resource header. A test should confirm that the template registers and that its ids resolve. It should also confirm that cancelling leaves the note's reminder untouched.